The menu backer's creature head, which reaches in from the right, now has a dark wet shell instead of the old grey dome. Below it, though, only four thin resin tubes hang down. They read as loose cables rather than a neck, so the head looks like it floats. The head should run down out of the picture on a believable neck, with a couple of tubes beside it, and the file's description should match the new look.

At present menu_backer places the head with set_xf (at {312, 8, 60}, rotated 0.1, scale 1.2) and calls creature_head. Under it a loop draws four capsules from about y 196 down to y 330. They use resin, radii 8 to 9, and are spaced 20 to 26 units apart. Each is thin and bright compared with a head whose shell is dark now, so nothing reads as a neck. I want one thick capsule to carry the head's weight instead. It runs from {100, 200, -10} down to {122, 330, -20} with radii 27 and 32, in resin_deep so it matches the darker head, and I give it the lower last parameter, 0.6. Beside it I keep two thin resin tubes, moved slightly forward in z (10 and 4) so they sit in front of the neck rather than being buried in it.

The neck still has to leave the picture at the bottom, and the tubes should not poke through the jaws. I'd check the render at scale 2 to confirm the neck's top is hidden inside the head. I also update the header comment to say the head is wet black with its mouth lit from within.